The per-update game state still holds things that don't belong to it. The screen size, the laser pixel buffer, the worker count, the per-worker ray-shooter and enemy-mover records and the combat random state all sit next to player fields such as walk step and duck offset. The screen size belongs with the world (camera, map), and the worker and laser machinery belongs with combat. I want those fields to live with the parts that own them. The laser and worker benchmarks must keep building and measuring the same scene and phases, so timings stay comparable with earlier runs.

The benchmark builds its scene by resetting settings and `game`, sizing `game.laser_pixels` from `game.screen_width` times `game.screen_height`, loading the bench map and placing the camera. Each benchmark then sets `game.worker_count` from its range argument. The reference path in `laser_phases` clears pixels and runs `run_ray_shooter_reference` over `game.ray_shooters`. Elsewhere the fields are being moved: screen width and height go to `world`, and the pixel buffer, worker count, ray shooters, enemy movers and random state go to `combat`. The worker runner, `LaserFrame::current`, `run_serial` and the start-game sizing all read the new homes, so this file has to follow or it will not compile.

I considered keeping forwarding accessors on `GameState` so the benchmark could stay as it is. That would keep the old grouping alive and hide where the state really lives. Pointing the benchmark straight at `world` and `combat` is simpler, and it matches what `run_laser_phases` does. The reference path has to use the same `combat.ray_shooters` and the same pixel buffer the production path uses. Otherwise `LaserFrame::current` would see a buffer that doesn't match `combat.laser_pixels.data()`, set `pixels` to null, and the comparison would become meaningless.

There is a side effect to check. `game = GameState{}` no longer resets the screen size, the worker records or the random state. `build_scene` still reassigns the pixel buffer, and every benchmark sets the worker count afterwards. `run_worker_phase` grows the records when they are too few, so stale records from an earlier benchmark probably do no harm. The screen size now depends on whatever `world` holds when the scene is built, so I need to check whether `load_map` or something earlier gives it the 800 by 600 the camera placement assumes. The combat random seed can also carry over between benchmarks, which may matter for the enemy phases in `BM_WorkerPhases`.

The start-game tests already cover the new locations: the buffer size and its opaque-black ends, worker counts clamped with matching record counts, and the fallback screen. For the benchmark, the useful check is that it builds and runs, and that `BM_LaserPhaseWithFlips` still reports a plausible `resteps` count.